The window-level tests carry cases that repeat what other tests already pin down, such as the "nothing ticked" Go check. This makes the suite slower and noisier to maintain. Trim such overlapping cases while keeping the distinct behaviours covered.

Right now noTickedImage builds a folder with a.png and b.png and opens it. It clicks cmdDeselectAll, then cmdGo. It then expects exactly one "No Images" dialog saying "Please Select at least 1 Image to Process!", no "Process Finished!", a hidden processing window, and both files left untouched. Every run pays for this full window setup just to reach an early-exit guard.

I plan to drop the whole test and leave the "batch through the windows" section starting at dropFolderAndFiles. I will not weaken its assertions instead, because a half-kept copy still costs the window setup. Before deleting it, I still need to confirm that the empty-selection message and the "no processing starts" behaviour are asserted somewhere else. If they are not, that case needs a home rather than being lost. The same trimming probably applies to the batch, FTP, socket and pattern-matching tests, where similar overlapping rows and slots are dropped. Nothing in production code changes.